The command line can export a catalogue solid (--solid) or a kaleidoscope solid (--wythoff), but it cannot reach the jitterbug, the motion that twists a cuboctahedron's eight triangles until it becomes an octahedron. Users want --jitterbug J (0 to 1) to stand in for --solid in the exports and --properties. They also want --jitterbug-stops to list J, list position and name for each stop, tab-separated. That makes the jitterbug scriptable and testable like the other families.

Today subjectOf picks the exported solid from the request. With wythoff set it builds a Kaleidoscope from the family and takes the weights from --at, and otherwise it falls back to the catalogue. run dispatches each CliAction; MorphStops and the kaleidoscope stops each have their own printer. The option parsing, the new CliRequest::jitterbug field and the JitterbugStops action are being added alongside this. What is missing here is the branch that turns request.jitterbug into an ExportSubject, plus the printer for the stops. I reuse the jitterbug module: jitterbugStops over readAllSolids, jitterbugStart to find the cuboctahedron, and jitterbugSolid at J. The check for jitterbug goes first in subjectOf. Its model comes from startModel(start), and placeShape puts the geometry in the cuboctahedron's pose and size, the way a morph is placed. Because every J shares that frame, pictures at J = 0 and J = 0.5 come out the same size but differ, not each normalised on its own.

The stops printer follows printKaleidoscopeStops. It prints J with fixedText to seven places, then the position and the name, separated by tabs. Edge cases: J outside 0 to 1, or not a number, should be caught by the parser as a usage error in the run's language. Combining it with --solid should be rejected too. The tests should pin the property counts at J = 1 (octahedron, position 2) and J = 0 (cuboctahedron, position 12). They should also check an OFF export at 0.5 with 12 vertices and 20 faces, and that comma and dot decimals agree.